Every dialog file in the project defines its own copies of the same control building blocks: a "visible child" style constant, button, label, edit and progress-bar helpers, checkbox and push-button style masks. This reading module's dialog templates spell most controls out as raw items with hand-combined style bits. The copies already differ in small ways and make each template harder to read. I want this file's templates to use the shared core helpers and style constants that the other dialog files are moving to. The dialogs must look and behave exactly as they do now.

Right now this file declares its own `kVisible` (WS_CHILD | WS_VISIBLE) and `kColourButton` (visible, tab stop, owner-draw). Most controls in the colours, question, reward, export and review-panel templates are written as brace-initialised items. Each one names its class string, wraps any caption in `Text`, casts its enum id with `static_cast<int>` and ORs its styles together by hand. `ReviewPanelTemplate` goes further and defines local `kButton` and `kSwitch` masks. The same masks and helpers are being taken out of the other dialog files and moved into `pellix::core`. This file is one more place that duplicates them.

I plan to pull in `Button`, `Label`, `Edit`, `Bar`, `kButton`, `kCheck` and `kChild` from `pellix::core` and drop the local constants. Where an item matches what a helper produces, I swap in the helper call. The four colour buttons become `Button(..., BS_OWNERDRAW)`. The OK and Cancel buttons become `Button` calls, with BS_DEFPUSHBUTTON passed where the old item had it. The reward dialog's bitmaps and counters become `Label` with an id, with SS_BITMAP passed as the extra style for the bitmaps. The progress bars become `Bar`, and the export target becomes `Edit`. I could have kept one private helper set in this file, but that is exactly the duplication the other files are removing. A shared definition also means a later style fix lands everywhere at once.

This is not supposed to change behaviour, so I have to check the bits. BS_PUSHBUTTON and SS_LEFT are both zero, so a `Button` with no extra equals the old tab-stop push button, and a `Label` equals the old SS_LEFT static. The old `Edit` item was visible, tab stop, border and autohscroll. The old progress bars were visible with a border. I should confirm that the shared `Edit` and `Bar` produce exactly those bits. For labels with no height given, such as "Zieldatei:" and "Lautstärke", the old height was 10. The shared `Label` default needs to be 10 as well. One other editor keeps its own wrapper precisely because its labels are 8 units high, so I can't assume the default.

Some items deliberately don't fit a helper, and I leave them as raw items. These are the hidden preview-area button, the hidden "Standard" button, the hidden trackbar and progress bar in the review panel, the multiline read-only edits, the owner-drawn disabled status button and the tab control. The multiline edits, the status button and the tab control switch to the shared `kChild`. The local `kVisible` disappears. The review panel's disabled `kOff` mask stays but now derives from the shared `kButton`. The three markers use `kCheck` instead of `kSwitch`. Both of those have to equal the old local definitions.

A few things need a closer look. The answer buttons pass `nullptr` as text, and their old items had an empty caption. The shared `Button` must turn a null pointer into an empty string and not crash inside `Text`. The helpers take `int` ids, but I'm passing values like `CFragenDialog::kFirstAnswer + i` and `D::kTarget` without the old `static_cast<int>`. That only compiles if those enumerators convert implicitly, so I need to check their declarations. The core names also must not clash with anything else this file imports.

For testing, the most direct check is to build each of the five templates before and after and compare every item's class, caption, id, rectangle and style word. That pins down the hidden controls staying hidden and the colour buttons staying owner-drawn. It also covers the export checkbox staying BS_AUTOCHECKBOX and the label heights not drifting. After that, opening each dialog once to look at it is enough.